Every message a page sends over the IPC bridge is parsed in full on the main thread before the permission check runs. A frame that may call nothing can therefore still make the process parse whatever it sends. The size limit is also too small for HTML reports that carry their pictures inline, which save_and_open_html has to accept. If that limit is raised, parsing the largest bodies on the main thread would stall every window. The wanted outcome has three parts. Calls are refused on origin and command name before any page-written text is parsed. Larger bodies are accepted. Big bodies no longer freeze the UI.

Today `on_message` expects the message to be one JSON string. It copies the text out, checks its byte length against `bridge::kMaxMessageBytes`, and parses the whole thing with `parse_json`. Only then does it read `origin` and `cmd` from the parsed object and call `handlers.acl`, reading `args` after it. The comment there says the page's choices are read only after the permission check. That is true of the command and arguments, but the parse itself has already happened on the main thread. A refused frame still pays for it, and so does every window waiting on the main loop.

The fix is to change the message's shape rather than add more checks around the string. The isolated script will send an object. It carries `origin` and `cmd` as plain properties, a boolean `named` that says whether the page supplied a real string name, and `body` holding the JSON text. I read `origin` and `cmd` as JSC properties without any JSON parsing, and run the ACL on them. A missing name becomes "null" for the ACL and its refusal text, much as the old code dumped a non-string name. Only after the ACL passes, and only if `named` is set, do I touch `body`. The isolated script and the bridge header comment have to change to match this shape. I still need to check that the script really fills `named` and puts the arguments under `args` inside the body, because the dispatch and the key-order lookup read the body that way.

I want to bound the body before copying it. JSC gives me the string's `length` in UTF-16 units, and each unit is at least one byte of UTF-8. So a length above the limit means the UTF-8 text is above it too, and I can refuse without calling `jsc_value_to_string`. After copying I check `body.size()` as well, since the UTF-8 form can be larger than the unit count. Because the true size may not be known, the error reads "N bytes or more". A body that is missing or not a string gets its own error. The limit itself rises, per the header, to 64 MiB.

Raising the limit makes main-thread parsing worse, so bodies above `kParseOnMainBytes` go to `spawn_detached`. There the text sits in a shared_ptr, so the string_view that the key-order lambda captures stays valid, and the parse result is posted back to the main thread. Commands still run on the main thread as before. By the time the post runs the window may be closed, so I check `impl->find(caller.label)` and answer that the window is gone rather than dispatching for a dead page. Small bodies are parsed and dispatched inline as they are now.

To share that path I pull the args extraction, the object check, the `try` around `commands` and the "not found" reply into one `dispatch` function. `deliver` becomes an explicit `CommandReply` so it can be captured and copied into the worker lambda. I rely on `deliver` already posting to the main thread when called from elsewhere.

Tests should pin down several things. A frame the ACL refuses gets only the refusal even when its body is malformed or oversized. A body whose length exceeds the limit is refused with the size message. A non-object `args` still gives the "must be an object" error. A body above the main-thread threshold is parsed on a worker and its command still runs and replies. Closing the window before that reply arrives yields the "window is gone" error. The key order lookup still works on the new body.